The geometry classes in host::geom, Rectangle and Matrix, carry a lot of convenience API that nothing in the project needs. Rectangle has edge and corner setters, size accessors, clone and copy helpers, offset variants, and rectangle-in-rectangle and overlap predicates. Matrix has clone, a box-construction helper, a delta transform and a string form. Each of these has its own edge rules that must be kept correct and tested, and none is exercised by real callers. Both classes should be cut back to what is actually used, and the tests should keep checking the behaviour that remains.

Rectangle currently offers far more than a plain x, y, width and height record. It has left and top getters and setters that move one edge while keeping the opposite edge fixed. It has topLeft, bottomRight and size with their setters, copyFrom and clone, and containsRect with its own rule that the right and bottom edges may touch. It also has intersects, which duplicates the logic of intersection without building the result, plus inflatePoint, offset and offsetPoint. Matrix likewise has clone, createBox, deltaTransformPoint and toString. Each one is a small promise with subtle semantics. The setLeft and setTop arithmetic, the containsRect boundary convention, and the argument order of createBox would all need tests and upkeep, and I don't believe anything depends on them.

I'll narrow each class to its core instead of documenting or testing the extras. For Rectangle that means the public fields, right/setRight, bottom/setBottom, setTo, isEmpty/setEmpty, contains and containsPoint, intersection, unionWith, inflate and toString. For Matrix it means copyFrom, concat, the transformation steps such as rotate, and transformPoint. Tests for unused API would only lock in behaviour nobody asked for. One catch is that Matrix keeps copyFrom while Rectangle loses it. I'll keep it on Matrix only if a real caller needs it, and I have to check that before settling it. Removing toString from Matrix but keeping it on Rectangle follows the same rule: keep only what is used.

Before deleting anything I need to search the project for every removed name on both classes: left, setLeft, top, setTop, topLeft, setTopLeft, bottomRight, setBottomRight, size, setSize, copyFrom and clone on Rectangle, plus containsRect, intersects, inflatePoint, offset and offsetPoint. On Matrix the names are clone, createBox, deltaTransformPoint and toString. Any remaining call site has to be rewritten with the members that stay. For example, an offset call becomes direct adjustments of x and y, and an intersects check becomes !intersection(r).isEmpty(), which the old comment said was equivalent. The out-of-line definitions of Matrix::createBox and Matrix::toString live in the implementation file and must be deleted there too. Any Rectangle tests covering the removed members also need to go.

The Matrix tests currently rely on toString in two places. The identity test compares printed strings, so I'll replace those checks with expectMatrix on the six entries, which pins the same values without depending on number formatting. The concat test prints both matrices in its failure messages. There I'll use a SCOPED_TRACE that reports the indices of the first and second table entries, so a failure still says which pair broke. The DeltaTransformPointIgnoresTheTranslation and CreateBoxEqualsRotateScaleTranslate tests go away with the methods they cover.

What the remaining tests must still pin down: Matrix starts as identity, setTo stores all six entries exactly including small values like 1e-7, and identity resets them. Concat must match stepwise mapping for every pair in the table. For Rectangle, the surviving behaviour still deserves coverage. That includes the half-open contains rule, intersection returning all zeros when edges only touch, and unionWith ignoring an empty operand. I'll confirm the existing Rectangle tests still compile and cover these.